When a mass send stops early because the batch journal cannot record progress, for example because the database reports it is locked, the progress window does not tell the user why. The recipients are reported as failed, but nothing explains that sending was halted on purpose, which batch it stopped at, or what the underlying error was. The progress window's journal text should say that the given batch and every batch after it were not sent, and it should include the database's error message. The user can then understand the failure and decide whether to retry.

At present, MassSendThread runs a MassSend against a journal that it builds through a factory, here a DatabaseBatchJournal over the contact database, and SendProgressWindow::run returns a SendOutcome. If writing a batch's state to the sendbatches table fails, the send probably stops before it calls the mail library. The outcome then lists the recipients as failed, but the progress window's journal text does not explain the cause. The user sees failures with no reason attached.

I want the stop reason to flow from the thread to the window. That means the journal-write failure has to be surfaced, either as a message or as an error carried with the outcome, along with the batch number it stopped at. The window then adds a line saying the batch and the batches after it were not sent, followed by the database error text. Catching the error only inside MassSend and logging it elsewhere would keep the window silent, so the text needs to reach SendProgressWindow itself. I still need to check how MassSendThread passes events to the window today and extend that path, rather than adding a separate channel.

The test forces the failure with a SQLite trigger. When sendbatches.state is updated to 1, the trigger aborts with "database is locked". It then asserts three things: the scripted library receives no calls, outcome.failed has two entries, and the journal text contains both the batch-stop sentence and the raw error. Batch numbering should be 1-based, to match the wording.